The progress reporter that prints "mivex: …" lines keeps its own loop for writing a whole line to a file descriptor. Other places need the same careful write. The reporter should share one common write routine so the edge handling lives in one place, with no change in what users see.

Today RunReport::say clears the progress line, builds "mivex: " + text + "\n", and writes it with an inline loop. The loop retries on EINTR, advances past partial writes, and quietly gives up on any other failure or a zero-byte write. That logic is generic, not specific to the report, and probably lives under platform in the POSIX I/O header. I would rather call that shared routine than keep a private copy that can drift.

Before switching, I need to check that the shared routine behaves the same way. It must retry on EINTR, resume after short writes, and stop rather than spin when write returns 0 or fails. Its result is ignored here on purpose, and I'll keep the comment explaining why: a closed pipe or full disk leaves the exit status and run log to tell the story. A test should check that the full prefixed line arrives intact and that say returns when the descriptor is closed.